The source tree has drifted from the project's formatting style. Several statements in the config-check code run past the column limit, and others are wrapped differently from how the formatter would lay them out. The same drift is present across the tree, including include order in a test file. The code should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits.

In this file, three statements are out of line with the formatter. The ParseWatermark call in CheckSensor sits on one line that runs past the column limit. The two c.findings.Warning calls, in CheckYesNo and CheckLineReferences, are wrapped by hand at points the formatter would not choose. None of this changes behaviour. Strings, arguments and control flow stay exactly as they are, and only the line breaks and indentation differ. The clean fix is to run the project's formatter over the file and accept what it produces. Hand-tuning the wraps would just drift again the next time someone runs the tool. I will leave the odd breaks the tool makes alone, such as moving the arguments inside the Warning call into their own continuation block.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. That includes the page and fragment checks, the buffer, trusted-network, cloexec and key-decoding code, and the command runner, plus the devices test. In that test the formatter moves the boards_test_support include into sorted order and reflows the long expected-event list. Since only whitespace and include order move, no new test is needed. The existing tests should pass unchanged, and a clean run of the format check pins down the result.